The C++ sources and tests don't follow one formatting style. Braces for functions sit on the same line as the signature, trailing comments get two spaces, and long initializer lists are wrapped. The code should match the project's chosen formatter style so diffs stay clean and reviews focus on substance.

This file is the one holding the lazily created windows. Here `windows()` returns a function-local static `Windows`, `Created` builds a form on first use, and `DestroyForms` resets `form2`, `form4` and `form7`. The file currently uses attached opening braces for free functions and the template. It puts the template header on its own line and uses two spaces before `// namespace` comments. The target style wants the function brace on its own line, the `template <typename Form>` header joined with the signature, one space before trailing comments, and short one-line bodies such as `form2()` left as they are. I will change only whitespace and brace placement. Behaviour stays the same: `Created` still builds with `std::make_unique`, and `DestroyForms` still resets all three forms.

The test fixture needs the same treatment. Its `SetUp`, `TearDown`, `Write` and `Read` braces move to their own lines. The file-name list in `SetUp` is joined onto one line because it fits the longer column limit, and the `folder_` comment spacing is fixed. Other sources probably need a pass too. The existing tests passing unchanged is enough to confirm nothing semantic moved.